The program's windows disagree on the yellow they use for the menu strip and for highlighted wizard buttons. The Kelvra main form uses its own menu colour, the driver wizard uses another, and the configuration window paints its strip from a third hand-written value. The windows also each decide for themselves whether a key press is Enter, an arrow, or a typed character, so the same key can be handled a little differently from one window to the next. The wanted result is one program-wide highlight yellow and one shared reading of key presses, so every window looks and behaves alike.

Today KelvraMainForm takes its menu strip background (SetBack on picMenu_) and the highlight colour for wizard buttons in ShowWizardLook from kMenuBack. The splash options take the same value. The driver wizard panel uses MenuBarColour(), and the configuration window fills its side strip with a local kStripColour. Two files each define their own FromBgr helper to turn a blue-green-red number into a QColor. The eventFilter on txtAngoloFuoriAsse_ tests Qt::Key_Return and Qt::Key_Enter by hand before calling AngleEnter. Elsewhere the configuration window has a KeyAscii routine and the wizard panel builds control codes inline. These are the same idea written three ways. The root cause is that neither the colour nor the key reading has a single owner.

I'll use the program colour table for all of these places, kDriverEditorYellow turned to a QColor through one shared FromBgr in a bgr_colour header. The local FromBgr copies go away. In this file that means the highlight stylesheet and the picMenu_ background. I could make kMenuBack an alias of the shared value instead, but that keeps a second name that can drift again. Reading from the table directly is plainer. For keys, a typed_key header gives IsEnterKey, TypedKey, ControlLetter, KeyDownCode and IsCaretKey. Here the angle box's Enter test becomes IsEnterKey(key). That keeps the meaning of Return or keypad Enter, probably, though I should confirm the helper treats both as Enter.

The edge cases sit in the other windows. In the configuration window, a Ctrl combination other than copy, cut or paste used to come back as -1. With TypedKey it must still be dropped rather than passed on to the box. The wizard now sends every Ctrl letter to the rules, which refuse the ones a box does not take. Arrow stepping moves to KeyDownCode comparisons. I'm also rewording two comments in this file about face line height so they talk about the places the panels and the help pane are given, not a design.

Tests should pin down a few things. The strip, the highlighted buttons and the splash colour should all equal FromBgr(kDriverEditorYellow). FromBgr should map 0xBBGGRR to the right red, green and blue. Both Return and keypad Enter in the angle box should trigger AngleEnter. In the configuration boxes, Ctrl+C, Ctrl+V and Ctrl+X should still reach the rules, and other Ctrl letters should not reach the box. Arrow keys should still step steppable fields in the wizard.